The high-score table accepts any number as a score, including values no finished game could ever produce, such as a score below what the shortest solution allows. Such entries are plainly corrupt or hand-edited. They should be treated as damaged, just as a non-text value already is, so they never appear as real results.

Loading the top-ten board currently flags an entry as Damaged only when it is not text. A numeric score is taken as it stands. That lets impossible scores like the 7 and 40 in this store test's fixture load as real. Once the loader also checks scores against what a game can actually reach, probably tied to the shortest solution, those fixture values would turn damaged too. That would muddy loadReportsAValueThatIsNotTextAndReadsTheRest. The test is meant to show that only the non-text entry at key 3 is flagged and the rest is read. So I will raise the other scores to plausible ones, 60 for Def and 57 for Ghi, keeping the board in order. I will also update the Score check for key 9 to 57.

The same reasoning reaches other tests. The race test's bottom ladder entry and its saver scores need to move up by one, and the no-entry win test needs to seed every slot with 46 instead of 40 − key. That suggests the lowest valid score sits around there, but I still need to confirm the exact bound in the code. A separate test should pin that the boundary value itself loads cleanly and that one below it is marked damaged.